The index viewer marks every record that matches an earlier one in sender, subject, date, time and size as "Dup" and paints it fuchsia, even when the message texts differ. The run compares texts and keeps such records, so the viewer says a message is a duplicate that will never be dropped. Monitoring alerts, where only the host line changes, show this most often. The viewer should show these records apart from true repeats, with their own text and colour, and give them their own count in the counts line. The difference must also reach screen readers and keyboard users.

Today the viewer decides "Dup" from the index fields alone. A record that matches an earlier one in sender, subject, date, time and size gets the Dup mark and the fuchsia row. The counts label ends at "Dupes:N". The run, though, probably also compares the texts before it drops anything. So two alerts for different hosts show as a duplicate pair, and then the run keeps both. The viewer and the run disagree, and the user has no way to see why.

The cause is that the viewer has no state between "same fields" and "will be dropped". I will add one. A record whose fields match an earlier record but whose text differs, or whose text cannot be compared, becomes a look-alike. It gets the mark "Alike", a pale green row (RowColour::PaleGreen), and its own count, shown after the dupes as ",  Look-alikes:N". Dup stays only for records the run would really drop, so the Dupes count should now match what the run removes.

The code offers simpler routes, and I am turning them down. I could keep "Dup" and only change the colour, but a colour alone says nothing to a screen reader and little to someone who cannot tell the colours apart. The cell text has to differ, and the accessible name of the cell comes from that text. I could also fold look-alikes into the Dupes count, but that keeps the mismatch with the run. The cell-information line is already where a click explains a cell, so that is where the reason goes. It reads "[Alike] kept: same sender, subject, date, time and size as row 1, another text.", or it says the texts could not be compared when the message file ends inside a text.

The edge cases need care. With three records, where the second and third share a text and the first has a different one, the second is a look-alike and the third is a true Dup. The comparison therefore has to run against every earlier match, not only the first one. A truncated text counts as a look-alike, because the run cannot prove it is a repeat. The counts label changes for every folder, even ones with no look-alikes, so each existing expectation of that label gains ",  Look-alikes:0". That includes the one in viewerCountsAndColours here, and probably the CLI view output and the model tests.

In the Qt UI test I will build one folder with the three alerts "alpha", "gamma", "gamma". I will turn sorting off so the order holds, move the file over, and open the viewer with Return. Inside the modal check, the test pins down several things: the counts line reads "Dupes:1,  Look-alikes:1"; the second alert shows "Alike" and the third "Dup"; column 20 has the pale green background for the one and fuchsia for the other.

For accessibility, the test turns QAccessible on first and then reads the cell's Name through the table interface, expecting "Alike". To show that the explanation works without a mouse, it clicks the first row's mark cell, presses Down, and checks the full reason text in LblCellInfo. It then closes the viewer with Escape and checks that the dialog was shown.